A dump from the device is saved only as a ZR7K .DMP file. Emulator users then have to convert it to a TAP image themselves. The Dump save dialog should offer a check box, "Also write a TAP image for emulators". When it is ticked, the dump leaves a TAP image beside the DMP file, and the choice is remembered in the settings file for next time.

Neither save may overwrite a file silently. Today the chooser asks only about the exact name typed. If ".DMP" is appended, or a TAP image is written next to the dump, that existing file is replaced without any question.

Today `fileopen_save_dmp_file` runs the chooser once. It relies on GTK's built-in overwrite confirmation, through `confirm_overwrite_callback`, to ask about the name the user confirmed. It then appends ".DMP" via `with_dmp_ending` and hands that path back. There is already a quiet gap here: if the user types "demo", GTK asks about "demo". It does not ask about "demo.DMP", which is the file actually written. Adding a TAP image beside the dump widens this gap, because a second file is written and GTK knows nothing about it. So the overwrite question has to become something I can ask about any path, not only from inside the GTK signal.

I'll pull the body of `confirm_overwrite_callback` out into a helper, `ask_to_replace`. It takes the chooser widget, a file name, a folder and the same `data` pointer that carries `stay_on_top`/`not_on_top`, and it returns TRUE on Yes. The callback becomes a thin wrapper that maps the answer onto ACCEPT_FILENAME or SELECT_AGAIN, so its text and keep-above behaviour stay as they are. On top of that I add `may_replace`, which returns TRUE at once when the path doesn't exist. Otherwise it asks, using `g_path_get_dirname` for the folder. `may_write_files` then checks the dump only when it differs from the chosen name, since GTK has already asked about that one. It checks the TAP path from `tap_path_beside_dump` only when the box is ticked. Taking the TAP path from that function means the dialog asks about exactly the file the writer will produce.

The dialog run becomes a loop. If the user answers No to any of the extra questions, they go back to the chooser and nothing is written. This matches what SELECT_AGAIN does for the first question, and it avoids a half-answered state where the DMP is written but the TAP isn't. I considered simply dropping the TAP image when that question gets No. That would quietly ignore a box the user ticked, so sending them back to the chooser is more honest. Cancel, and a non-local location (a null filename), still destroy the dialog and return 0 from inside the loop. `chosen` is freed on every pass, and `dump` is freed whenever the user refuses.

The check box is `checkbutton_save_dump_write_tap` in the dialog, so the interface definition needs that widget. The box starts from `options_get_write_tap_image()`. After a successful choice, if the state changed, I call `options_set_write_tap_image` and `options_save_to_file`. Saving only on a change avoids rewriting the settings file on every dump. Saving only after OK means that cancelling leaves the setting alone. The options module needs the getter and setter plus the "[tap]" group. Whatever performs the dump still has to read the option and actually write the image. That part probably lives in the capture code and needs a look, including how a failure to write the TAP image reaches the status bar.

Edge cases. If the user types a name already ending in ".DMP", the dump equals the chosen name and is not asked about twice. If the TAP file exists but the box is off, there is no question. If both the extended dump and the TAP image already exist, the user may be asked twice. A No on the first of those stops the checks, so the second question never appears. Every question keeps the `question_data` built from `keep_above`, so it stays on top exactly when the chooser does.

Tests should pin down a few things. Confirming a name without the ending, when the ".DMP" file exists, asks once and a No returns to the chooser. An existing TAP image with the box ticked is asked about, and No leaves it untouched. No existing files means no questions. The box's state is loaded from and saved to the options. A capture with the box ticked leaves a readable TAP image carrying the tape's names.